Each window currently repaints its whole deck canvas on every frame while anything moves, even when only a playhead, a meter or a pulsing PLAY ring has changed. At high device scales on a large canvas this wastes a lot of work each frame. What I want is for a window to be able to ask which area of the picture differs from the frame it painted last, and then repaint only that area. After any sequence of frames the result must match a full repaint pixel for pixel. While decks play, the changed area should stay small.

Today the view keeps two cached images, the static layer and the text layer. A single templated refresh helper redraws a cache whenever its version or its device size differs from what is stored, and the live layer is painted in full every frame. The window side has its own rough notion of what is dirty. An input event sets a dirty flag, and a hand-written pulse region covers the PLAY ring of a loaded, paused deck and the pad pill's dot, with a fixed margin. Nothing tells the window what actually changed, so it either repaints everything or guesses. Cached-layer redraws are also all-or-nothing. A new track overview, for example, throws away the whole static image even though only the overview boxes differ.

The answer has to come from the view itself, because it owns all three layers. I plan to add a query, `changes`, that brings the caches up to date for the given time and returns the differing area in points, as whole-point rectangles. It then records the current frame as the new baseline. For the static layer I will track the version without the overviews separately from the wave pointers of the two decks. When only the waves differ and the layout is not compact, I redraw just the padded overview boxes and report them. Panels of kMinPanelWidth or narrower have no overview, so those are skipped. For the text layer I will keep two images used in turn, each with the region its ink covers. A fresh drawing can then be compared against the previous one and only the difference reported. The live layer I will describe as parts from the renderer and keep the last frame's parts, so the union of old and new part bounds where they differ is what changed. This replaces the window's pulse-region guess with something that follows the actual drawing.

Each refresh returns nullopt when everything may have changed. That covers a first frame, a change of size or scale, and a change to anything cached besides the overviews. In those cases `changes` reports the whole canvas, and it does the same when the caller passes `whole`. I need a Canvas record of width, height and scale to detect those cases, instead of comparing image sizes.

The paint call takes an optional area. With it, only live parts that reach into the area are drawn, and only the matching pixels of the cached layers are copied. The painter must already be clipped to it. Rounding matters here. Point rectangles have to map onto the device pixels the caller clips to, and antialiasing spills past the overview rect, hence the one-point pad. Redraw counters stay for tests, and overview-only redraws get their own counter so a static redraw count still means a full redraw. On the window side, the dirty flag becomes a plain "input seen" flag and the pulse logic goes away. Those call sites still need a look.

The test I want is parameterised by scale. It loads the demos, advances the model through many frames, paints only the reported area onto a persistent image, and compares that against a fresh whole paint every frame, allowing a channel tolerance of about 2. It should also check that the changed area stays a small fraction of the canvas while decks play.